When a project's language count is 0, empty or negative, the constant text editor shows only the number column. Pressing OK then rewrites Constant_text.csv with the numbers alone, and every text, colour and font is lost. The editor should show at least one language's group, matching how the build treats such a count, so OK keeps the file intact.

Today the main window computes languageCount * 3 + 1 and passes it to showColumns. showColumns clamps that to between 1 and tableColumns. A count of 0 (or a failed toInt) therefore leaves only column 0 visible, and OK writes what it shows, which is the numbers without their text groups. The multiplication can also overflow for huge or very negative counts before any clamp runs. I'll raise the floor in showColumns to 4, so the first language group always shows even if a caller passes a small column count. I'll also add showLanguages, which clamps the count itself to between 1 and (tableColumns - 1) / 3, the 32 languages the table holds, before multiplying. That keeps the arithmetic in range. Callers in the main window and the test fixture switch to showLanguages.

Tests should pin the column count for 0, negative, INT_MIN, 1, 3, 32 and INT_MAX, and check which columns are hidden. The existing "no language" row now expects one stretched group. A round trip opening a file with count 0 and pressing OK should reproduce the file byte for byte.